Every run is lost once the window closes or RESET is pressed. There is no way to keep a recording or bring it back later. Each run should be kept in a file as it is recorded, and the user should be able to reopen one from File Open or by dropping it on the window. A reopened run should show the same rows, times, frames and pages as the live run had.

Today onSampleTimer updates the pages, shows the latest reading and adds toRow(latest_) to the list, besides clearing the pending acquisition and restarting and rearming the silence watch. The list keeps no time handed in from outside, and nothing learns the newest stored frame. So any journal would have to rebuild the frame, reading and time itself, and the times could drift. I would rather have the wave package these once. It fills a RowRecord with store_.newest(), the converted reading and Timestamp::now(). It passes the reading and the time to the list, takes the row's sequence number from the list's item count, and emits rowHandedOver after clearPending. The frame's journal also needs the device path and the period. periodMs already exists, and I am adding portPath, which returns an empty string when the port box is missing or has nothing selected. resetRecording emits recordingReset so the journal can close the current file.

For reopening, the app fills the store and the list directly. The wave then only has to put its view in place. showLoadedRecording sets the pages to the last page of pagesAfterSample from a fresh PageState over the store's length, then shows the latest reading. If the store is empty it returns early, leaving the view as RESET left it. Tests should pin several things. After a run is recorded and reopened, the cells, times, frames, pages and Save TXT output should match. An empty file should leave the view as if reset. RESET should end the journal's recording.